In the string grid, pressing another cell while an editor control is open (a spin edit, combo edit or edit-button cell) can validate the edited value twice. This happens because the grid takes the keyboard back while the control is being put away. The press should validate the value exactly once. If the value is refused, the control should reopen on the edited cell and have the keyboard, and the cell should keep its old text. This must also hold when the program puts the control away before the press, since that value is left for the press to validate.

Today HideInplaceEdit calls SelectCell(Col(), Row()) when closeInplaceEdit() reports something to validate, or when closedEditAwaits() is true, meaning a value waits and neither the inplace text editor nor the shown edit control is visible. That second branch is meant for edits the program ended itself. The trouble is the order of events when a press puts a control away. The control is hidden, and the grid takes the keyboard from it. The control's leave handler then calls back into HideInplaceEdit while the put-away is still running. At that moment no editor is visible and a value waits, so closedEditAwaits() is true and SelectCell validates the value. The press, which is what is putting the control away, then validates it again. On a refusal the two paths can also disagree about where the editor should end up.

I don't want to teach the leave handler to skip its call, because other paths reach HideInplaceEdit legitimately. Instead I'll add a query, editorGoing(), which returns FPuttingEditAway || FBlockKill. These are the states in which something is already putting the edit away and will validate it. HideInplaceEdit then calls SelectCell on a waiting closed edit only when no editor is going. The closeInplaceEdit() branch is unchanged, and a program-closed edit with nothing else in flight still validates here before cells move. I should check that FBlockKill is really set across the window where the grid refocuses, and not just around the text editor.

The test has to run with the form shown and the grid focused, because otherwise no keyboard handover happens and the bug never appears. It covers spin, combo and edit-button cells, each with and without a prior HideCellEdit, and each with the value refused and accepted. It counts calls to OnCellValidate and expects none after HideCellEdit and exactly one after the press once posted events are processed. On a refusal the current cell stays 2,3 with its text "4", EditMode holds, and the control is visible and focused. On acceptance the current cell becomes 4,5 and the edited cell's text ends with '7'.